Opening a large song file is slower than it should be. The reader first clears a buffer as big as the whole file and only then reads the file into it, so every byte is written twice. For very big files, filling that buffer also touches memory one small page at a time, which means thousands of page faults on top of the read. Loading should skip the wasted clearing and take fewer faults for big files, while small files keep loading quickly through repeated opens. Refusals, size limits and parse results must not change.

Right now `ReadFile` checks the size against `maxBytes`, then builds a `std::vector<std::uint8_t>` of `size` bytes. The vector zero-fills every byte before the header bytes already in `head` are copied in and `file.Read` fills the rest. The clearing is wasted work because the file overwrites all of it. For a large file the vector's allocation is probably served by fresh mappings from the heap, so the zero-fill faults in each small page separately. Afterwards the vector is resized to `got + rest` so that a file that shrank during the read is parsed only as far as it now ends, and `Read` gets the data pointer and that length.

I plan to split by size. Below a fixed threshold of 32 MiB I use an uninitialized `new std::uint8_t[size]` owned by a `unique_ptr`, because the heap keeps freed blocks and the next load can reuse them. At or above the threshold I use `SlotRoom` from `model/slot_array.h` via `Resize(size, 0)`. Its behaviour still needs a look: I expect it to back the memory with large pages, so a big image faults in a few dozen times rather than thousands, and I must confirm it doesn't clear the memory anyway. A vector with a default-initializing allocator would avoid the zero-fill but would leave large images on small pages, so it only solves half the problem.

With no vector to resize, the shrunk-file case becomes passing `got + rest` straight to `Read`. The buffer lives until `ReadFile` returns, just as the vector did. Still, I should check that `Read` copies what it needs into `store` and keeps no pointer into the image. A zero-size file through `new[0]` is valid. Tests should read files below and above the threshold, plus one cut short mid-read, and the results should match the old behaviour exactly.